The phone engine exposes its internal state, context and timers as public members, labelled as being for the engine's own tests and plain callers. That means any part of the program can reach in and mutate engine internals. Those internals should be closed to ordinary code, while tests, fuzzers and benchmarks keep working as before. The main case to cover is the pty connection test, which drives a real port.

Right now PhoneEngine declares State(), Context() and Timers() publicly, under a comment saying they are the inside for the engine's own tests and plain callers. Nothing stops application code from leaning on EngineState or EngineContext directly, so the public surface leaks everything. I want those accessors private. The test support code already needs them, and so do the fuzzer and this pty test, which calls ResetModem, DisconnectMobile and reads GeneralInfo and Settings.SmscEdit. I plan to add a friend class EngineInside with static forwarding functions in a header under the test support directory. That keeps a single door for tests and benchmarks. The alternatives are a broad "for testing" public section, which is what exists today, or making every test a friend, and neither fences the inside off.

In this file, ResetModem and DisconnectMobile now take EngineInside::Context(engine), and the view and settings reads go through EngineInside::State(engine). The test's behaviour and its assertions stay the same. The change has to land together with the rig, the receive and phonebook tests, and the fuzzer, or the build breaks. Anything else that still calls engine.State() directly, probably benchmarks, needs a look. The compile itself is the check: after this, any remaining outside caller fails to build.